Several test files define helpers under short, generic names that mean nothing on their own: a vertex struct called just `V`, a `Blended` struct with a `VertexOf` reader, an `Owner` cast helper and a `FakeObject` type. The same names recur across files with different meanings, so anyone reading a test cannot tell what a helper represents, and test sources probably cannot be compiled together without clashing. Each helper should have a distinct name that says what it holds or does. Test behaviour and coverage must stay exactly as they are.

In the mesh operations test, the vertex type that the fixture meshes are built from is `struct V { float p[3], n[3], t[2]; }`. It matches the `kPosNormalUv` declaration: position at offset 0, normal, then a FLOAT2 texcoord at offset 24. `MakeMesh` sizes its byte buffer as `vertices.size() * sizeof(V)` and copies the vector into it. `VertexOf` reinterprets `mesh.VertexData() + v * sizeof(V)` as a `V`, `FacePositions` reads corner positions through it, and `TwoTriangles` plus several tests build `std::vector<V>` literals. So `V` is the one name tying the C++ struct to that vertex layout, and the letter says nothing about that.

Other test files do the same kind of thing. The skin test has a `Blended` struct and its own `VertexOf`, which returns a `Blended` by value using `GetNumBytesPerVertex()` as the stride, so it has the same name and parameters as this file's `VertexOf` but a different return type and meaning. The mesh fixture casts slots through `Owner`, and the collision fixture uses `FakeObject`. These names probably collide or at least confuse once test sources are combined, and they are hard to grep for. The need is for clarity and distinct names, not a fix to any behaviour.

I could wrap each file's helpers in its own named namespace, or rely on anonymous namespaces, and leave the names alone. That would stop linker or unity-build clashes but not the confusion: `V` and two unrelated `VertexOf`s would still read the same in review. Renaming is cheaper and clearer. I'll call the struct `PosNormalUv` so it mirrors `kPosNormalUv`, which it must match byte for byte. In this file I keep `VertexOf`, since it is the plain reader for this layout, and the skin test renames its version to `BlendedVertexOf` returning `BlendedVertex`. The other files rename `Owner` to `FakeOwnerOf` and `FakeObject` to `FakeCollider`. Any header that declares `FakeObject`, and its other users, still needs a look so the rename is complete.

The main point to check is that nothing changes at the byte level. The struct keeps the same members in the same order, so `sizeof` and the offsets stay the same. The memcpy in `MakeMesh` and the pointer arithmetic in `VertexOf` therefore stay in step with the declared layout. Every use has to switch together: the `MakeMesh` parameter, the sizeof in both spots, the cast in `VertexOf`, the local in `FacePositions`, the return type of `TwoTriangles`, and the vector declarations in the bowtie, attribute-sort and clone tests. The longer name pushes multi-line brace initialisers further right, so their continuation lines need re-indenting to stay aligned. The mesh fixture's hook lambdas get longer too and may need wrapping to stay within the line limit.

The only edge case is partial renaming. A stray `V` or an old `Blended` would simply fail to compile, so the compiler catches it. The skin test calls `VertexOf` inside loops and conditionals, and every one of those calls must become `BlendedVertexOf` so nothing still resolves to the old name.

No new test is needed, because the work is pure renaming. The existing tests are the check: bowtie splitting, attribute sorting with and without vertex-cache optimisation, clone layout conversion, skin palette splitting, influence renormalisation and the collision suites should all build and pass unchanged. Building the test sources together, if the project supports that mode, would confirm the names no longer collide.